Every test and the benchmark start the instrument simulator by hand. Each one builds it, sets baud and pacing, starts it, exports JOURNAL_PORTS and builds a one-entry port list, all slightly differently. The benchmark also reaches into the window's widgets as public members, which no longer fits now that the form exposes its controls through accessors and the message sink has moved under the platform headers. I want the benchmark to build again against the current form and headers, and to start the simulator the same way the tests do. Its timings and checks must stay as they are.

Today the benchmark's main creates a sim::Simulator on the stack in each measured block. It calls setBaudRate only in the paced block. It then hands the simulator to a startSim lambda that sets pacing, starts it, exits on failure and writes JOURNAL_PORTS as "COM<kCom>=<clientPath>". The window options build their port list inline from a platform::SerialPortEntry with name and number. The window is driven through public members: btnRead2->click() and BtnExcel->click(). The two window blocks repeat the same show, processEvents, gaps.reset and timed click sequence.

Two things push this along. The form now exposes its widgets through accessor functions, and messagesink.h now lives under platform/, so the benchmark no longer compiles as it stands. The other place is duplication. The window tests, the library tests and the reading-run tests all repeat the same start-and-export ritual, and they are moving to the shared simulator fixture header, which offers StartSimulator with a setup of com, baud, pacing and faults, plus SimulatedPortList. The benchmark should use the same path so that a change in how ports are exposed happens in one place.

So startSim becomes a lambda taking baud and pacing and returning whatever StartSimulator returns. Each block holds the result in a const local for its whole scope. That matters because the simulator used to live on the stack until the block ended. Now the returned handle has to stay bound, and not be dropped as a temporary, or the pseudo-terminal would vanish mid-run. The failure path keeps printing "simulator: ..." and exiting with 1. The fixture probably sets JOURNAL_PORTS itself, since the window tests read it back after starting. I'll confirm that before dropping the qputenv line here. The port list lambda becomes SimulatedPortList(kCom), with no device path, matching what the benchmark passed before.

The unpaced blocks now pass baud 0, where they previously never touched the baud rate. I need to check that the fixture treats 0 as "leave the simulator's default" rather than as a real rate. Otherwise the bare and window runs would change behaviour. The paced block passes 115200 for both baud and pacing, as it did with setBaudRate plus setPacing.

I'm also folding the shown-window sequence into a timedWindowRun lambda that returns seconds. The export timing in the second block still needs its own QElapsedTimer, declared after the run, because it restarts t before each BtnExcel() click. The gaps.reset must stay just before the click, so the longest-gap figure still covers only the run. The clicks switch to btnRead2() and BtnExcel().

There is nothing new to unit-test here, since this is a benchmark. What I need is for it to build and run to the end. The ok condition should still hold: bare/engine at least 0.8, the longest gap under 100 ms, and the row count equal to records + 1. The paced frame arithmetic should still line up with the measured time, which confirms the baud and pacing reached the simulator. If the unpaced window figures shift noticeably against the bare loop, that points to the baud-0 handling.